Pages running in our shell can only minimize, hide, close, drag and toggle-maximize the window, read the OS type and app version, write logs and fetch over HTTP. Apps now need more from the page side. They need to maximize or unmaximize explicitly and ask whether the window is maximized. They also need to open a link or path with the desktop's handler, let the user pick a folder, restart the program, and store, read and delete secrets in the system keyring. Without these, each app has to route such requests through its own command handler. Please expose them as framework calls.

Today the framework-call file holds everything itself. The window calls (is_visible, minimize, toggle_maximize, hide, close, start_dragging) sit in the anonymous namespace next to os_type, app_version, log_write and http_fetch. All of them are dispatched through the constexpr framework_calls array. Each FrameworkCall row has a name, an immediate `answer` pointer, and an optional `start` pointer for calls that reply later. Only http|fetch uses `start`, written with a designated initializer. answer_framework_call finds the row by name, rejects with "command {} not found" when it is missing, and otherwise uses `start` if it is set or sends `answer`'s result.

Adding six or more new calls here would bury the table in GTK and keyring code. So the window calls move into their own header and source, and so do shell open, the folder picker, relaunch and the secret store. This file keeps only the routing table and the few trivial answers. The window file also gains maximize, unmaximize and is_maximized. I'm dropping toggle_maximize from the table. Once the page can ask is_maximized, it can choose between maximize and unmaximize itself. Any page that still calls "framework:window|toggle_maximize" will then get the not-found rejection, so I need to check the bundled front ends and any docs that mention it.

The row type needs rework. With more calls that reply later (the folder dialog is probably asynchronous, and perhaps shell open), designated initializers with `.start` get noisy and easy to get wrong. Leaving both pointers null would make answer_framework_call call a null `answer`. I'm giving FrameworkCall two constexpr constructors, one taking the immediate signature and one taking the ReplyHandle signature, with type aliases Answer and LaterAnswer. Overload resolution on the pointer type then fills exactly one field, and every row reads the same: name, then function. A row can't end up with neither pointer set unless someone passes a null pointer of one of the two function types. I'm renaming `start` to `later_answer` so the dispatch reads as what it does. I'm also adding a comment on the struct, since the two-pointer shape isn't obvious. Dispatch logic otherwise stays the same.

Secrets and relaunch need state that FrameworkCallContext doesn't carry yet. The application owns a SecretStore built from app_id and product_name, and the context gets a `secrets` reference. Relaunch can't exec in place. The new instance would fight this one for the single-instance guard, the window, the tray and the page's storage. So the context gets a `relaunch` callback instead. Application::relaunch records the ProgramStart and posts a loop quit to the main thread, so replies already queued still go out. run_application then takes the pending start through take_relaunch after teardown and launches it. The framework's own handler only has to build the ProgramStart and call the callback. I'll confirm that the relaunch and secret_store headers declare what the table references. I'll also check that the context struct's field order matches the designated initializer in route.

There are edge cases. The window pointer in the context can be null once the window is closed. The moved window calls must keep rejecting with "The window is closed." rather than touching a null GtkWindow, and is_visible must still answer false. The same check applies to the new maximize family and probably to the folder picker, which needs a parent. Secret calls need argument validation so that a missing key rejects instead of throwing out of the JSON accessor.

Tests should check several things. Every name in the table resolves, and an unknown name still rejects with the not-found text. http|fetch still goes through the later-answer path. Window calls against a null window reject, and is_visible returns false. maximize followed by is_maximized reports true. A secrets set/get/delete round trip works against a test keyring. Relaunch quits the loop with code 0 and leaves a pending start for take_relaunch.